The import and export settings menus identify their items by bare integer tags such as 1411–1433 and 1511–1563. The same literals are repeated wherever the menus are built, wherever a choice is applied to user defaults, and wherever check marks are computed as a menu opens. Nothing ties these copies together, so a typo or renumbering in one place quietly breaks a check mark or a setting with no compiler error. I want each settings item to be referred to by a readable name that is defined once and shared by every place that uses it. Menu behaviour must stay exactly the same.

Today the menu-rule functions match checkable items by raw numbers. importSettingsMenuStates marks 1411–1414 from booleans in the defaults and from the deleteAllRowsFirst flag. It then sets 1421–1423 from bits of "DataTypesToConvert" and 1431–1433 from bits of "BailFlags". exportSettingsMenuStates maps "ExportDelimiter" values onto 1511–1514, sets 1521 and 1522 from "WindowsFormat", and sets 1541 and 1551 from the field-name and field-type defaults. exportFieldSeparatorMenuStates maps "ExportSurroundingQuotes" onto 1561–1563. The consoles that build these menus and apply the clicks use the same literals in their own tables. The export console also hard-codes which items are not checkable, by comparing against 1523 and 1531. So most numbers live in at least two files, and the only thing linking a menu item to its check-mark rule is that someone typed the same digits twice.

The fix I want is one shared header in mainwindow, SettingsMenuTags.h. It holds two namespaces, ImportSettingsTag and ExportSettingsTag, with named constants: BatchLines, ConvertDates, StopAtExcessFields, Comma, LineFeed, QuoteWhenNeeded and so on. The menu-rule functions include that header and pull the names in with a local using-directive inside each function. The consoles use the same names in kBitSettings, kBoolSettings and kValueSettings. I prefer a namespace of constants over a scoped enum because every consumer already passes the tag as an int: into the state map, into QAction data, and into exportViewChangeSetting(int). A plain enum or constexpr ints convert without casts, and the two namespaces keep the import and export names from clashing. I keep the using-directive inside each function rather than at file scope, so names like Tab or Comma don't leak across the translation unit.

The numeric values have to stay exactly as they are. The bit values 1/2/4, the delimiter mapping (Comma→1, Tab→0, VerticalBar→2, OtherFieldSeparator→3) and the quote mapping (0/1/2) are unchanged; only the tag side gets a name. Items that exist but have no check state here, such as OtherLineSeparator, NULLValue and NULL Text…, still need names in the header so the menus can be built from it. The export console is moving to a shared helper that takes a checkable flag per entry, and that probably replaces the 1523/1531 comparisons. I should also update the ExportConsole header comment that still cites the range 1511–1563.

Tests should pin down that each named constant resolves to the state it did before. With a defaults object where the delimiter is 1, Comma is on and Tab is off. With WindowsFormat true, CarriageReturnLineFeed is on and LineFeed is off. With BailFlags set to 5, StopAtErrors and StopAtExcessFields are on and StopAtMissingFields is off. With DeleteAllRowsFirst, the flag is reflected directly. A test that builds the menus and checks each action's data against the rule keys would catch any future drift between the builders and the rules.